When the scheduler tries to even out uneven parallel groups, a student is often not moved into a smaller parallel because one of his other free choices sits on a rail that overlaps it. Those evening-out moves should succeed whenever that blocking choice can itself go to another fitting parallel without making anything more uneven.

Today evenOutFrom searches a path of students from a larger parallel a toward a smaller one. For each candidate course y it skips y as soon as the rails of y intersect otherRails(s, f), meaning the student's other courses. Often a single other free choice is in the way, and it could just as well sit in a different parallel. I'll add sideStep. It checks that exactly one free choice e (not f) overlaps y, that fixed courses and the remaining choices are clear of y, and that e is not pinned by keep with its stored course. It then looks for a candidate k of e that does not collide with anything, is no larger than e's current course c (size(k) + 1 <= size(c)), and does not raise the "beyond" sum. The choice (e, k) goes into a new side_ array alongside from_, and shift applies it before moving f. This only happens once a path is committed. The array has to be sized in the constructor.

Separately, in pickCourse I'll sometimes pick a course found by a new blocker(g) helper for an uneven group. A test should pin down a student whose only obstacle is one movable choice: the path now succeeds, both parallels end up evened out, and a keep-pinned choice or a second overlap still blocks the move.